Deciding whether one feed id comes after another does not give a consistent order when ids are mixed. Ids with the same text before their trailing digits compare by number, while everything else compares as plain text. That can form a cycle. The mail check keeps the greatest id as its marker, so a cycle can make it announce the same mail again, or never announce it. Every set of ids needs one total, consistent order.

Today `FeedIdAfter` compares numerically only when both ids end in digits and share the text before them. Any other pair falls through to `a > b` as plain strings. Mixing the two rules breaks transitivity. For example, "x10" beats "x9" by number, "x9" beats "x2a" as text, and "x2a" beats "x10" as text, because '2' sorts above '1'. The marker logic picks the greatest id, so with no real order that answer depends on which ids happen to be compared. The result is a repeated or missed announcement.

I want one key for every id, compared field by field. The first field is the text before the trailing digits. The second is the digits with leading zeros stripped, compared by length and then by value. The last is the whole text. An id without trailing digits just gets an empty number, so it sorts before any id with the same prefix and a number. "x007" and "x7" tie on the first two fields and are then split by the full text, which keeps the order strict. A small `split` lambda returning a `std::pair` does this, so I need `<utility>`.

I considered patching the condition to cover more cases, but any rule that switches method per pair risks the same cycle. A single lexicographic key is total by construction. Tests should pin the three-id cycle above into one fixed order, check leading zeros and the empty-number case, and check that equal ids are not after each other.